Every GUI test's main() repeats the same Xvfb boilerplate: start the server, optionally start the window manager, print the error, then set DISPLAY and QT_QPA_PLATFORM and clear XAUTHORITY. The copies already drift in order and detail. One shared way to do this is wanted so that the tests cannot diverge.

Today this test's main() sets QT_QPA_PLATFORM to xcb before anything else and calls ZevTest::prepareHermeticEnvironment(). It then starts XvfbServer and its window manager, prints errorString() to stderr with fprintf on failure, and finally exports DISPLAY and unsets XAUTHORITY. The help-shortcut test does the same without a window manager but in a different order: it sets the environment first and only then prepares the hermetic environment. The class's own usage comment still documents the manual steps. I'll put all of this into one XvfbServer method that takes an enum saying whether Openbox is wanted. The method reports failure on stderr and points the process's X11 platform at the server.

There is one ordering detail here. The hermetic environment has to be prepared before the server starts, so that the window manager also runs with the test's own home. I'll keep that call first and comment on why. Setting QT_QPA_PLATFORM now happens inside the helper after startup rather than at the top of main. That is fine because it still comes before App is constructed. With the fprintf gone, the cstdio include goes too. The header comment gets updated as well. Both tests should still start and pass under Xvfb, and a failed start should still return 1 with the reason printed.